Only one copy of the program should run per program folder, but today two copies started with different temporary folders both get in. A file some other user leaves in the shared temporary folder can also stop a start. A failed start should release its hold on the folder.

Right now `claimInstance` builds a `QLockFile` under `QDir::tempPath()`. Its name is "calvora-" plus the first 16 hex characters of the SHA-1 of the program folder path. So the lock depends on whatever `TMPDIR` a given process sees. Two starts with different temporary folders never meet, and both run against the same databases. The name is also predictable. Another account's file at that path in a shared temp folder is not a lock of ours, and we cannot take it over, so our start fails.

I want the hold tied to the program folder itself, wrapped in a `FolderLock` type whose `tryLock` tells three results apart. Held proceeds. HeldByAnother keeps the existing already-running message and outcome. Failed becomes a real start failure carrying its own message. The header then forward-declares `FolderLock` instead of including `QLockFile`. Because `std::unique_ptr` of an incomplete type needs an out-of-line destructor, I declare `~StartProcedure` here and default it in the source file. Every failure path currently repeats the same three steps: set `m_failure`, show a critical `MsgBox`, return Failed. I fold them into one `failed` helper that also resets the lock, so an ended start no longer holds the folder. That replaces `claimInstance`.

A test should plant a foreign file at the old hashed name in `TMPDIR`, owned by nobody when running as root, and expect the first start to be Ready. It should then switch `TMPDIR` and expect a second start to get AlreadyRunning with the usual message.